Every correction test suite describes the five store commands on its own: delete bill, change bill, reset next bill, change order and reset next order. Each repeats the command, its error routine name, which list it works on, the row to select, the typed answer and whether it asks a yes/no question. When one of these details changes, every suite has to be edited the same way, and the copies can quietly drift apart. Each command should be described once and shared by the lock-wait, fault and dropped-connection suites, with every test checking exactly what it checks today.

The lock-wait tests in this file build a `Locked` record for each of the five commands. The record holds the member-function pointer, the routine name, an `orders` flag, the row key, the typed answer and `asksYes`, followed by the fields that belong to this suite alone: the audit action, the check query and the expected count. Two helpers fill it in. `BillCommand` sets `asksYes` when the command is `cmdDelete_Click`. `OrderCommand` always selects "T-7" and never asks a question. The fault suites define `Failure` and `InFlight` with the same six leading fields, and the dropped-connection list spells out each routine string and typed answer yet again. These are the same five commands, copied at least four times.

I want one shared description of each command, a `CommandInput`, with a named instance for each: `kDeleteBill`, `kChangeBill`, `kResetNextBill`, `kChangeOrder` and `kResetNextOrder`. Each suite's record then inherits from it and adds only its own fields. I prefer inheritance to a member or a pointer because the test bodies already read `c.routine`, `c.asksYes` and `c.command` directly. With inheritance those reads keep working unchanged, and aggregate initialisation lets me write `{kDeleteBill, "DeleteBill", ...}` with the base first. I considered keeping the two factory helpers and sharing them across files, but they only push the copying down one level, and the order helper hard-codes its row.

Several pieces of logic also repeat in the fixture. `SetUp` picks `fg1` or `fgList` from `orders` and selects key column 2 or 1. `run()` queues a Yes when `asksYes` is set and queues the typed text when it is not empty. These choices belong with the command description, so I'm moving them onto it as `list(window)`, `keyColumn()` and `answer(script)`. The fixture then calls those and stops branching. The new `answer` needs to keep the same order the fixture uses now: the Yes answer first, then the input.

The values need care, because the shared instances must reproduce exactly what each suite used before. `ResetNextBill` selects "A240102001", not the "A240102960" the other bill commands use. The order commands select "T-7" and type "11" or "20". Only the deletion asks a question. The dropped-connection list used to call `cmdDelete_Click` directly without queuing any answer. Its shared `Command` helper will still queue only the typed text, because the deletion fails before it asks its question. Queuing a Yes there would probably trip `allAnswersUsed`.

The assertions also change how they reach the store. I'm switching `store.errorLog()` and `store.count(...)` to the free `ErrorLog()` and `Count(...)`, in step with the setup code's move from `exec` to `Exec`. Those helpers need to be declared wherever the test support header now puts them. In the fault suite, `Failure` gets the same treatment through a single `At(name, command, table, event)` with "UPDATE" as the default event. `InFlight` drops its six copied fields the same way.

The tests themselves should not change in meaning. Box counts still depend on `asksYes`, the too-long case still expects the single routine box after the optional question, and the audit action, check count and till-row count of 3 stay the same per command. To confirm the shared descriptions are right, I will run all three suites. Any mistake in a row, typed answer, routine string or question flag should show up as a failed row selection, an unused scripted answer, or a routine name in the boxes that doesn't match.